Desktop notifications can crash the program. When a long run of notifications is dismissed at once, the process sometimes dies with "corrupted double-linked list". The sender must never let the daemon's signals reach a released notification, so that the currently disabled test for this can run again and pass reliably.

Today the sender sends notifications from a blocking-pool thread and works through a mutex-guarded queue. The main thread dispatches the daemon's signals, and the notification's unref is handed to the main thread with run_on_main. That means libnotify is used from two threads at once. Its proxy, the signal handlers and the notification objects they hold are shared without a lock, so deferring only the unref is not enough. The test ALongRunDismissedAtOnceNeverSignalsAReleasedNotification is disabled for exactly this reason: its note says about one run in three ends in heap corruption.

I'd rather not add locking around libnotify. Instead I'll give the sender one thread of its own, with its own GMainContext, that lives for the process. Every libnotify call, from notify_init on, runs there, and the proxy is created while that context is the thread's default. The server's signals are then dispatched only between the sender's tasks. This means show_now can call g_object_unref directly, because no handler can run while it does. Notifier swaps its queue for that context pointer, and the comment on show_notification changes to say the sender's thread is used. Once the flakiness is fixed, the test drops its DISABLED_ prefix and its explanatory note. Its job is to pin down that mass dismissal never signals a freed notification.